Fixed cards can only be written with Latin letters today. A Russian player who types "С:ТК10.К43.Т762.КД9" gets refused, though that is how they write a hand. The reader should also accept the Russian honour letters Т К Д В as A K Q J, and the seat letters С В Ю З as N E S W, in either case. Error messages must still quote the input readably, even when it has bytes that are not valid UTF-8.

The fixed-cards reader takes Latin seat letters and card letters in either case, and "10" as the ten. Russian letters fall through as "not a card", and the reader probably walks the text byte by byte. A Cyrillic letter is two bytes in UTF-8, so the reader has to step through whole characters instead. I plan to use a small helper, ReadUtf8, that returns the code point and its length at an offset. It treats a byte that starts no well-formed sequence as a single byte marked as not well-formed. A companion, PrintableUtf8, shows such a byte as "\xD2" inside a quoted message, so an error never prints a broken character. The hard case is "В": as a card it means J, but before a colon it is East. I map each by position rather than with one shared table. The header comment of the reader also needs the new letters.

The tests must cover a full Russian hand mapped to Latin output, including "10". They need lower-case Russian seats out of order, ю for South and в for East, with "-" as a void. A Russian letter that is no card, such as Ж, must be named in the message. A lone byte 0xD2 must be quoted as \xD2 both alone and inside the hand text. An unknown seat letter before the colon should keep the existing message that asks for N, E, S or W. The CLI tests should check that Russian and Latin input give the same deals.